Only the server-faults test can start a PostgreSQL test cluster of its own. The helper that starts, restarts and stops that cluster is written inside that one test file and reports through gtest assertion results. Other tests and benchmarks that need their own server, for example to restart it, cannot reuse it. The helper should be shared from the test kit, with failure output the caller can print.

Today the server-faults test file has its own clusterScript. It runs NB_PG_TEST_CLUSTER with an action and a state folder, waits two minutes, and kills the script if it has not finished. It returns a gtest AssertionResult. Next to it sits a PrivateCluster class built on a QTemporaryDir, which starts the cluster on construction and stops it on destruction. Because both return gtest types, they cannot move into the test kit header unchanged. A benchmark might not link gtest at all. So I am moving both into the ServerTestCluster namespace. clusterScript returns bool and writes the script's merged output, or "did not end" on timeout, into an optional QString. PrivateCluster exposes started(), error(), restart(QString*) and cluster(), which reads cluster.env from the state folder.

Edge cases: the temporary directory may be invalid. In that case the constructor records the reason in the error and does not run the script, and the destructor skips stop. The class becomes non-copyable so that only one owner stops the cluster. The test .cpp needs a header that declares this API, which means including QTemporaryDir there. The faults test has to switch to ServerTestCluster::PrivateCluster and stream error() and the restart output into its ASSERT_TRUE messages. The existing restart test covers the new API.